The system log today is one process-wide destination. A test that wants to read log lines redirects every log call in the process for as long as it runs, and fuzzers, benchmarks and the report-loop test have to remember to silence the log and then restore it. That makes parallel tests and multi-threaded sessions interfere with each other's log output. Each part of the system that logs should write to a destination it was given, so a test or tool reads or discards only its own lines, with no global switch to set and undo.

Right now the header declares `setLogSink` and a free `nslog`. The source keeps an atomic `currentSink` pointer and falls back to a static `StderrLogSink` when it is null. `ScopedLogCapture` flips that global for its own lifetime. Every caller that wants quiet output, such as the fuzz helper, the report-loop test, the benchmarks and vesk-info without --verbose, defines its own empty `QuietLog` or `DiscardLogSink` and installs it. So capture is process-wide. Two sessions on different threads, or two tests, share one sink, and a test that forgets to reset leaves the sink pointing at a dead object.

I'm replacing the global with a small `Log` handle that holds a pointer to a `LogSink`. It offers `nslog`, which formats through the unchanged `formatLog`, and `write` for a line that is already formatted. Copies of the handle are cheap and free to pass around. The cost is that the sink must outlive every copy, and the header comment should state that. I considered a thread-local sink instead, but it would still be ambient state and would break when work moves to another queue. Passing the log in explicitly is what lets each caller own its lines. The discard sink moves into the header, so the several copies of it are no longer needed.

The global, `setLogSink` and `ScopedLogCapture` all go away. Every logging object then needs a `Log`, which probably arrives through the services bundle handed to `ViewController` and other objects, and every caller of the free `nslog` still needs a look. Tests should check that two capture sinks, each given to its own `Log`, receive only their own lines. They should also check that `nslog` substitutes arguments literally.